Decoding raw-encoded rectangles costs more CPU than it should. Each row of a raw rectangle is decoded with a separate call that checks the pixel format again every time. The fast path for the client's own pixel format is also compiled only for the baseline instruction set, so processors with wider vector units cannot use them. Updates made of many small tiles and large full-screen updates both pay this cost on the client thread. I want raw pixel decoding to be cheaper per update, with output that matches today's byte for byte.

Today `decode_pixels` tests `std::endian::native` and `is_client_pixel_format(format)` on every call. When both hold, it runs an inline loop that turns wire bytes B, G, R, X into R, G, B, 255. Otherwise it falls back to `decode_pixel` per pixel using `bytes_per_pixel`. The raw-rectangle handler calls it once per row, each time with a fresh `read_view` of exactly one row. The format check is cheap, but it repeats for every row of every tile. The byte swap can only vectorise to whatever the default target allows.

I plan to pull the swap loop out into its own function in the anonymous namespace and mark it `target_clones("avx2", "default")`. The compiler then emits an AVX2 copy and a baseline copy and dispatches between them at load time, so this needs no runtime CPU check of my own. I could instead hand-write intrinsics, but the scalar loop already vectorises well, and clones keep one portable source. Next to it I want `row_decoder_for(format)`, which returns a function pointer of type `PixelRowDecoder`. That is either a thin client-format wrapper or the generic per-pixel path. The caller picks the decoder once per rectangle and then calls it per row. `decode_pixels` keeps its signature and just forwards through `row_decoder_for`, so existing callers behave exactly as before. The wrapper takes the `PixelFormat` and ignores it so that both decoders share one pointer type.

The header gains the typedef and declaration. The raw handler then reads several rows per view, up to a 32 KiB budget, with at least one row even when a single row is wider than that. It decodes each visible row through the chosen pointer and still skips rows past `v.rows` or when `v.columns` is zero. I also want the socket benchmark to report system time separately, so I can see whether fewer, larger views move cost out of the kernel side.

Tests should check that the output of `decode_pixels` is unchanged for the client format and for several non-client formats. They should also check that `row_decoder_for` returns a decoder whose output matches `decode_pixels`. For raw rectangles, they should cover heights above and below the rows-per-view count, a height that is not a multiple of it, and rectangles clipped by the framebuffer, so that row offsets within a view stay correct.